The network extension test and platform code guards its shared state with plain std::mutex and std::condition_variable. Nothing tells the compiler which members a lock protects, so an unguarded read of the recorded events or the pending alerts compiles silently. RecordingSystem, the test observer that records driver events and answers alerts, should move to the project's own mutex and condition variable, with its guarded members and its locked helper annotated. The aim is for clang's thread-safety analysis to check every access, so races in these test doubles are caught at build time and not by flaky tests.

RecordingSystem today takes a std::lock_guard on mu_ in SetAlertAnswer, AnswerAlert, events(), Record and MessageDisplayed. WaitFor takes a std::unique_lock and calls changed_.wait_for, converting the absl::Duration with absl::ToChronoNanoseconds. Record and MessageDisplayed wake waiters with notify_all. CountLocked silently relies on its callers holding mu_. None of this is visible to the analysis, which is what the task is about. The same move is happening in the namespace thread, the system driver, the TCP connection, the tun flow and the in-memory flow, so this class should look the same as they do.

In the header I switch mu_ to a mutable base::Mutex and changed_ to a mutable base::CondVar. I mark events_, alert_answer_ and shown_alerts_ ABSL_GUARDED_BY(mu_) and CountLocked ABSL_EXCLUSIVE_LOCKS_REQUIRED(mu_). The header then needs the thread_annotations and base mutex headers in place of the std ones. In the source every lock becomes base::MutexLock, and notify_all becomes SignalAll. WaitFor calls changed_.WaitFor(mu_, limit, predicate), which takes the absl::Duration directly, so the chrono conversion and the <chrono> include go away. The predicate is a lambda, and the analysis cannot see that the lock is held inside it. Calling mu_.AssertHeld() before CountLocked tells it so, the same pattern NamespaceThread::Loop uses. Adding an exclusion annotation to the lambda would be clumsier.

The ordering stays as it is. AnswerAlert still moves the dismissed callback out under the lock and runs it after releasing it. MessageDisplayed still runs dismissed(*answer) outside the lock, so a callback that calls back into the recorder cannot deadlock. A test should show that WaitFor returns true once enough events of that kind exist. It should also return false when the limit passes first, and a queued alert must be answerable by AnswerAlert.